Image detection for OCR input is done only by the file-type sniffer, in its own private check, while the shared input signature sniffer still reports None for PNG, JPEG and TIFF files. Anything that relies on the shared signatures cannot tell an image from an unknown file. Images should be recognised wherever signatures are sniffed, with the file-type result for every format unchanged.

Today SniffFileType switches on the input::Signature it gets back and maps each case to a FileType. Only when the signature is None does it run its local SniffImage, which matches the PNG header, the JPEG FF D8 FF prefix and the four TIFF/BigTIFF byte orders. Only after that comes the LooksLikeText and HTML fallback. The enum even has a comment reserving a slot for images, so this local check is plainly a stopgap. I'll move the check into the signature sniffer instead of keeping a second copy. It runs last there, after the "%PDF-" search, so ordering matches the old path. A file whose first kilobyte holds "%PDF-" still comes out as Pdf, and images still win over the text heuristic.

Here the image helper goes away, and the switch gains cases for the three new enumerators. With those cases the switch covers every enumerator again, so compiler warnings stay quiet. Tests should check that each PNG, JPEG and the four TIFF prefixes map to both the right Signature and the right FileType. They should also cover inputs shorter than a prefix, plain text and HTML still being detected, and a PDF marker beating an image header.